Every entry into a GIL-released section currently pays for system calls: a getpid() to check the main thread, and a check of the Ctrl-C handler. That makes short native calls needlessly slow. Entry should be cheap while still handling fork and a replaced interrupt handler correctly.

Today `on_main_thread()` calls getpid() on every `nogil` construction so it can notice a fork. `nogil` also calls `watch_interrupts()` every time on the main thread, and the comment on `watch_due()` says that costs a system call. To fix the first, I count forks in `after_fork_in_child` and expose the count as `forks()`. The cached ident is then refreshed only when the count moves, and a sentinel of all ones forces the first lookup. A plain counter is cheaper than asking the kernel for the pid, and it is exactly the event we care about.

For the second, `watch_due()` reads CLOCK_MONOTONIC_COARSE and says yes at most every 100 ms. Its starting value makes the first call due. The relaxed load and store can race, but that only costs a rare extra check. The trade-off is that a replaced handler may go unrestored for up to about 100 ms. The header needs <cstdint>. Tests should pin down main-thread detection in a forked child and that a replaced handler is put back after the interval.